The JEDEC flash model handles only 8-bit parts: x8 chips and byte-mode wiring. x16 flash parts cannot be simulated at all, and the same goes for firmware-hub parts that sit behind the address-multiplexed adapter. As a result, software that programs, erases, identifies or reads CFI data from 16-bit-wide chips on the 16-bit socket adapter cannot be exercised. It should be possible to model word-mode parts with full 16-bit reads and writes, IDs, protect status and CFI. Users should also be able to inject a "byte-strap" fault, in which a word part is wired for byte mode, so that tools that send commands in the wrong width can be caught.

Today `JedecFlash` knows two widths, `kX8` and `kByteMode`. Every write goes through `cells_.Index(address)`, and every read comes back as one byte from `DataOut`. Nothing carries D15..D8 in either direction, and the chip never tells the board which socket adapter it needs. A x16 part therefore has nowhere to put its high byte, and its board address, which is a word index, would be treated as a byte offset.

The header comment already describes the byte-mode conventions, so I'll write down the word-mode ones next to them. In word mode the board address is the word index. A command is the low byte of a word, and D15..D8 are don't-care. A program writes the whole word, low byte into the lower cell. The IDs are words 0 and 1, sector-protect status sits at word sector + 2, and CFI data is in the low byte of word `offset`. Firmware-hub parts also get a sentence: they decode commands on A14..A0 of the address they latched.

For the model I'll add `kX16` to `BusWidth` and a `word()` predicate. `JedecPart` gets a `socket` field. The `Adapter()` override returns the 16-bit adapter for word parts and the part's own socket otherwise, so firmware-hub parts can name the multiplexed adapter. Reads need `HighOut` next to `DataOut`. Rather than keep two parallel read paths, I'll compute a single word in a private `WordOut`. `DataOut` takes its low byte and `HighOut` its high byte. Status during an operation is replicated into both halves, since toggle and polling bits belong on both bytes of a x16 part. For autoselect I'll add `AutoselectWord(unit, index)`, because IDs come back as words and can't be assembled from the byte-mode table.

The address mapping goes into one private `CellIndex(address, a_minus1)`. For x8 parts it is the old `cells_.Index`. For word parts it shifts the address left one bit. For a byte-strapped word part it shifts left and ORs in A-1. On a write, A-1 comes from DQ15, so `Update` must latch `pins.data_high` into a new `high_` member before `OnWrite`. The program path and the sector-erase lookup then both use `CellIndex(address, high_ & 0x80)`. Replacing the two `cells_.Index` calls at those sites keeps the change contained.

The "byte-strap" fault needs `byte_strap_` state. Strapped in byte mode, DQ15 is an input and D14..D8 float. So reads return 0xFF00 OR'd with the selected cell, and `HighOut` drives nothing. Commands sent in word form land at the wrong unlock addresses. `Unlock` therefore has to take width and strapping into account, which means adjusting both the wanted address and the mask. That is the behaviour a programmer tool has to detect. One edge I'll watch: the plain x8 `SocketPinMap` stays empty for non-x8 widths, which is right, because the 16-bit adapter takes over that job. I still need to confirm how the board routes D15..D8 through the `Chip` interface and the adapter enum, which presumably grow alongside this.

Tests should pin several things down. A x16 part's ID words must read back correctly at units 0 and 1, and protect status at word sector + 2. A word program must fill both bytes, low byte first, and a word read must return it on D15..D0. Status during an erase must appear on both halves. CFI must read only in the low byte. With "byte-strap" injected, a word-form unlock sequence must fail to start an operation and reads must show the floating high byte. x8 parts must behave exactly as before.